The login window's wait after repeated wrong passwords is held only in the open window, so closing and reopening the program, or trying from another workstation, starts the count from zero. The count is also not tied to a user name. The wait should be kept with the database for each name: it should hold after a restart, apply even when the right password is then given, leave other names alone, and clear once a login succeeds after the wait. A login should also take the same password-checking work whether the name exists, the password is wrong or the stored password is unhashed.

Today TfrmSenha keeps a LoginThrottle member, m_throttle. When CheckLogin returns nothing, the window shows "Usuario ou Senha Invalido" and calls waitBeforeNextTry with whatever m_throttle.failed() returns. On success it calls m_throttle.succeeded(). The object lives and dies with the window, so the count is lost on restart and is never seen by another workstation. It also counts failures for the window as a whole, whatever name was typed.

I want the throttle to work on the connection and the name. That means LoginThrottle::secondsToWait(connection, name), failed(connection, name) and succeeded(connection, name), backed by a LOGIN_FALHAS table with an ULTIMA timestamp. I could save the count in local settings instead, but that still misses other workstations. The database is already shared, so it is the natural place. Button1Click checks secondsToWait before calling CheckLogin. If the wait is above zero, it shows "Muitas tentativas sem sucesso. Aguarde %1 segundo(s) e tente novamente." and calls waitBeforeNextTry with that number, even when the password is right. Checking first also means no password derivation is spent during the wait. The header no longer needs the include or the member. The test file must now include users/loginthrottle.h itself, because the existing test still calls LoginThrottle::delayAfter.

CheckLogin has a second gap. For a name with no rows it returns without calling VerifyPassword at all, so an unknown name is answered with less work than a known one. I will track whether any row came back, and if none did, call VerifyPassword(password, QString()) once. One thing still needs a look: a row whose SENHA is not a hash, like a hand-made 'velho' row holding '1234'. VerifyPassword should probably still do exactly one derivation there. If it falls back to a plain compare instead, it has to change too. The test counts derivations through PasswordDerivations(), which probably also needs to exist as a counter in the password hashing code.

On edge cases, the existing test pins delayAfter(2) as zero and delayAfter(4) as greater than delayAfter(3). So four failures should produce a real wait. A success should clear that name's rows. In the test the table is empty afterwards, since only "ana" ever failed. A wait that has run out, with ULTIMA older than the delay, must let the right password in. The first-user path still runs before the wait check, and that seems fine because there is nothing to throttle yet.

The new restart test fails four times for "ana" in one window. After each try it re-enables Button1 to stand in for the window's own timer running out, then destroys that window. A fresh window with the right password must produce exactly one dialog that starts with "Muitas tentativas", a disabled Button1, no main window and no logged user. Another user, "bia", must still log in right away. After ULTIMA is moved back one minute, "ana" gets in and LOGIN_FALHAS has no rows left.

The second test is data-driven. It covers the right password, a wrong password, an unknown name and an unhashed stored password, and requires each CheckLogin call to raise PasswordDerivations by exactly one. This is what keeps the unknown-name branch and the unhashed-row branch from quietly skipping or doubling the derivation.